When a module is reached only over the bus and has no USB device behind it, the identity refresh after a firmware upgrade should read the module itself again. The new firmware version and serial must then show up on the device page and the info tile. They must also be stored on the current device record, so the window does not go on showing stale identity after an upgrade.

When `OnFirmwareUpgrade` runs, the state probably re-reads version and serial as if a USB device were attached. A bus slave has no USB device, so that path either finds nothing or leaves the old values, and the page, tile and `current_device` go on showing the pre-upgrade identity. The refresh has to follow the same path that first loaded this module's identity on the bus slave page, not a separate one tied to USB. Otherwise the two could drift apart.

The test `bus_slave_page_and_second_device` should pin this down. After the first identity check, it reconfigures module 9 with firmware bytes 1,5,0 and serial 7, then calls `window->state->OnFirmwareUpgrade()`. It then checks `device_version` "1.5.0", `mfg_number` "00000007", the `b102` `fw_version` label, the first info tile's serial text, and `current_device`'s `fw_version` and `serial`. I run this before the second module is added, so the refresh clearly targets module 9 alone.